The tlf logger test checks the exact log-pane text announcing that the logger port is open before it exercises anything. That makes it brittle: a wording or timing change in that announcement fails a test meant for CQ keying and speed. The test should check only keying and speed.

TlfsCqIsKeyedAtTheSiteAndItsSpeedReachesIt first reads IDC_LOG_PANE from client() and expects the text "Logger port 127.0.0.1:<logger_port_> open." to appear. Only then does it write logcfg.dat with NETKEYER settings pointing at that port and drive tlf with Enter, F1 and PageUp. That opening expectation ties the test to one message string and to the pane already holding it when the test body starts. The test's name and comment are about the CQ being keyed at the site and the speed reaching it. If the announcement is reworded, or arrives later, this test fails even though tlf keying is fine.

I am dropping that expectation and leaving the rest of the test as it is. Whether the port opens is still exercised indirectly: tlf's network keyer has to connect to logger_port_ for the CQ and the speed change to arrive. If an explicit check of the announcement is still wanted, it probably belongs in a test about the port itself, and I need to look for one. After this, the test should pin down only the keyed CQ and the resulting speed.